The import-parser benchmark claims to measure "the parser as the import sets it up", but it keeps its own hand-copied list of Tidy settings: the silencing report filter, quiet mode, UTF-8 input, the empty and inline tag lists, and so on. When the import's setup changes, the benchmark quietly measures something else. Its one-note scratch database is also set up by hand. The benchmark should always configure the parser exactly as the import does and build its database the same way the other benchmarks do, so its numbers stay meaningful.

Right now `BM_ImportParserOwnParse` creates a `TidyDoc` and then configures it itself. It installs a local `Silence` report filter that returns `no`, sets quiet mode, turns off show-info, sets `utf8` input, and switches off backslash and URI fixing, empty-element and empty-paragraph dropping, lowercase literals and the mark. It also sets the empty tags to "v:imagedata w:wrap inputtarea" and the inline tags to "o:p". Nothing ties this list to the import's real setup, so every change on the import side needs a matching hand edit here, and missing one skews the measurement.

The fix is to call the import's own configuration routine, `talix::ConfigureImportParser` from `htmlimport/tidy_parse.h`, on the freshly created document and drop the local copy, including `Silence`. That routine takes a boolean, and I pass `false`. I still need to confirm in its declaration what that flag selects, and that the `false` case applies the settings the benchmark had hard-coded. Otherwise the results would shift for a reason unrelated to parsing speed. Copying the settings into a shared header just for the benchmark would only move the duplication, so calling the import's function is the better choice.

The second duplication is `ImportNote`. Its constructor turns off log echo, creates `import.nsf` in a scratch directory, and creates and updates one note. It records the note ID and sets `ready` only when both the update and the info lookup succeed. I want it to derive from `talix_bench::OneNoteDatabase`, constructed with "import.nsf", so it shares the setup the other benchmarks use. `BM_ImportWhole` and the rest of the file still read members such as `path`, `id` and `ready`. I need to check that the base class exposes them under those names and behaves the same way: log echo off, and `ready` false when directory creation, database creation or note creation fails.

No unit test covers a benchmark. What matters is that the file builds and that both benchmarks run with the same labels from `kInputs`. The `BM_ImportWhole` setup should report ready exactly as before, so that an early return still skips the work instead of timing a failure.